The main window's Groups and Setup buttons do nothing today. They stay disabled even when the window is idle, and their tooltip reads "Not available in this version". A user cannot reach the group selection or the server setup from the main window. When idle, both buttons should be enabled and should open their dialogs modally. When Setup ends with OK, the window title should show the newly entered host straight away. Cancelling the group selection should leave the window as it was. Both buttons should still be unavailable while a pass is running.

CMainDialog gates both buttons through the virtual hooks CanOpenGroups and CanOpenSetup. Both return false. ApplyState enables each button only when idle and its hook says yes, so the buttons are always disabled and carry the "not available" tooltip. OnGroups and OnSetup return early on the same check. Their bodies are only comments that describe what should happen, including an ApplySetupAccepted call that currently never runs. showEvent re-applies state so that a subclass's CanOpen answers would take effect. That is the only reason the hooks exist.

The group select and setup dialogs are now available to call from here, so I plan to drop the hooks entirely rather than flip them to return true. If I kept them, there would be a subclass override point with no real use. The tooltip code would also stay dead. ApplyState will then enable groups and setup purely on idle, like close. OnGroups will run the group select dialog modally and ignore its result, as the comment already says. OnSetup will run the setup dialog and call ApplySetupAccepted only when it returns Accepted. The m_bIdle guard stays in both handlers, so a click during a pass cannot open them. I also need to remove the declarations from the header and update its comment. I'll keep the showEvent call to ApplyState, but its comment about subclasses no longer holds.

Any subclass that overrode CanOpenGroups or CanOpenSetup, probably in tests, will stop compiling, so I should search for those. The existing initial-state test asserts that both buttons are disabled and have tooltips. It must now assert that both are enabled when idle.

A new test should set NNTPHost to an old host and show the window. It then answers the modal setup dialog by typing a new host into its "host" combo box and accepting. After that, the title should read "Newsgleaner V2.6k - [new.example.com]". That pins the Accepted path through ApplySetupAccepted. A second modal answer should reject the group select dialog. The test should check that the dialog actually appeared and that the window is still idle afterwards, so the cancel path changes nothing.